Menus built by COfficeXPMenu::LoadMenu from a menu resource always show their popup titles and item labels exactly as written in the resource text, so they stay untranslated when the application runs in another language. Menu captions should follow the active translation like the rest of the UI.

LoadMenu parses the menu resource line by line. For a POPUP keyword it creates a sub-COfficeXPMenu and sets its title to everything after the first space. For an item with a non-zero command it adds a QAction whose text is everything after the second space, then stores cmd as data and names the object with ControlName(cmd). Those strings go straight into the widgets, so the translation system never sees them. The simplest fix is to route both captions through tr() at the point where they are created. tr() takes a const char* key, so I convert the QString section with toUtf8().constData(). That keeps the source text as the lookup key, and untranslated strings fall back to the original. Separators (cmd == 0) carry no text and stay as they are.

One caveat is that lupdate cannot pull these runtime strings out of the code. The menu texts will probably need QT_TRANSLATE_NOOP entries, or an extraction step from the resource files, in the class's context, and that is worth checking. A test should load a translator with a known entry and check that both a popup title and an action text come out translated, while unknown strings stay the same.